The agent's standard error goes straight to the terminal, mixed in with our output, and is unrelated to the request it concerns. When a request fails, what the agent logged on the way should appear next to the failure, prefixed with the host. When a request succeeds, that log should appear only with -v. With --json, the human messages must stay off standard output. Every request, including a failed connection, should be recorded with its command, path, status, bytes and checksum for the JSON output and the audit log. Failure messages should name the agent command actually run for the host.

Today the agent inherits our standard error, so anything it writes lands on the terminal at once, interleaved across hosts and apart from the message it explains. say_result always prints to stdout, which would corrupt a JSON document on stdout. Nothing records individual requests: the outcome lives only in the message and the exit code. Failure texts quote c.o.agent, the template that still contains {host}. The signal wording tests st > 128, so an agent that really exits with status 129 is reported as killed by signal 1.

I will give HostSession an AgentLog. In connect_agent I open it and swap our stderr for the log's write end just around station::agent_start, so the child inherits the pipe and we get stderr back right after. say_failure flushes the log first, prefixed with the host, and then prints its own line, so the context comes before the verdict. say_result flushes the log, shown only when c.o.verbose is set, and it writes to stderr when c.o.json is set. In run_command, after agent_close, I flush once more, shown if the request failed or -v is set, because lines written while the agent ends belong to that request. For the signal question I use the new Agent::signalled flag from agent_close instead of st > 128. agent_words builds the resolved command line so the messages show what really ran.

Recording is a small free note() that fills a RequestNote and calls journal_request. Each command calls it on every exit path. That means cmd_sum and cmd_push must compute rpath before remote_sum, so a failed checksum still has a path to record. upload_one takes the command name and path to record, and the checksum it records comes from the new UploadInfo::checksum. cmd_sync already has a lambda called note, which would shadow the new function, so I rename it keep. Sync also records skipped files as "skip" and failed remote sums as "sum". With --json, cmd_sum records the result and leaves out the cksum line.

The code suggests keeping the split between connect_start and connect_hello so that start-ups overlap in connect_agents and in the extra sync streams. With per-session stderr capture and a per-connection journal entry, though, keeping start and hello inside one connect() is much simpler. connect() calls journal_start, and on failure it flushes and closes the log and records "connect", unless we were interrupted. I accept that start-ups in those two places become sequential. connect_agents loses its own agent_close for half-started sessions. That seems fine because connect_agent's failure paths close the agent themselves or never start it, but I should still check the path after the "gets little time" comment.

Smaller items follow from this. The aggregate initialisers of HostSession need one more {}. The run_command switch needs a Command::Hosts case, because that command is handled in main and never reaches a host. Interrupted connects are not recorded, since they are not a host's verdict. The Usage path of an unusable agent command returns before the log is opened, and its flush in connect has nothing to show.

Tests should pin down several things. A failing request prints the agent's stderr lines, host-prefixed, before the tarko_station failure line. A succeeding request hides them without -v and shows them with -v. With --json, results go to stderr and sum prints no cksum line. An agent that exits 129 is reported by status, not as a signal. A host whose agent cannot be started or will not say hello is recorded as a "connect" request with its exit code. Sync records skip entries with lengths and checksums, put entries with lengths, and sum entries.